Looking up a map entry by an integer or word key goes through the general lookup path. That path is built for keys whose comparison may go through a datatype, allocate, and move the table's arrays. For the commonest keys this costs time on every find and equality lookup. Lookups with such keys should be faster, with exactly the same results, including how removed entries are reported.

Today find_map_entry computes the wanted hash and then runs one general probe loop. Its comment says the arrays are read once, and again after any comparison that went through a datatype, because such a comparison may allocate and move them. For integer and word keys no comparison can allocate. Re-reading status, slots, hashes and the block buffer, and guarding for relocation, is wasted work on the hottest kind of lookup. I want a separate path, gated on map_key_compared_inline(type) and on op being kCmpEqual, kCmpStrictEqual or kCmpFind. It fetches the status array, slot array, key hashes, block cells and cell count once. Then it walks ProbeWalk until it reaches an empty bucket or the walk ends.

A live bucket whose hash matches gets its key normalized, and the key is compared only when its type equals the wanted type. A match counts as present when the next cell exists and has a nonzero header, and then its slot is returned. Otherwise the first such slot is kept and returned only when removed_too is set. This must match the general path's rule for what counts as removed, which still needs a look. Other ops keep going through the general path. Tests should check equal, strict-equal and find on integer and word keys, both present and removed, with and without removed_too, and collisions where the hashes match but the types differ.